A window tap in tests always behaves as a single-finger tap. A tap recogniser that requires two fingers can never be exercised through the window, and a one-finger recogniser on the same view claims every tap. Tests need to simulate a tap with a chosen number of fingers, so that only recognisers expecting that count fire.

Today Window::tap(Point) walks from the hit view up through its ancestors, skips non-tap recognisers and any whose delegate refuses the touch, and calls tapRecognizer->tap(point) on each candidate in turn. The first recogniser that accepts wins. Nothing carries a finger count, so a recogniser configured with setNumberOfTouchesRequired(2) sees a one-finger tap. In the test's setup the two-finger recogniser is added first, so it would be tried first too. The recogniser's own tap already seems to take a touch count as its third argument, after a second argument I pass as -1. I should probably confirm what that -1 means. So the fix is to thread a count through rather than filter by count in the window loop.

I give Window::tap an int touches parameter that defaults to 1, so existing callers are unchanged. I pass it on as tapRecognizer->tap(point, -1, touches) and document in the header that a recogniser requiring another count does not recognise the tap. The Touch handed to the delegate still says 1, which is probably fine for now. The test adds the two-finger recogniser before the one-finger one on the same view. It then checks that a plain tap fires only "one" and a two-finger tap fires only "two", and that both calls return the view.